Some callers stretch a polyline about an origin and then work out every heading except the first, plus the distances, from the stretched geometry themselves. Today the only option is the full scale, which also rewrites every heading only to have most of that thrown away. They need a scale that moves the positions and sets the first heading exactly as the full scale would, so the first heading is still there when the geometry gives none.

Right now scale_polyline stretches positions and headings together about an origin. It clamps each factor to at least 0.001, and per its header it does nothing when both factors are within 1e-4 of 1. A caller that takes the remaining headings and the distances from the new positions wastes that work. It still needs the first heading, though, because it falls back on that where the geometry gives no direction. So I'm adding a variant that moves the points and fixes up only the front point's angle. It uses the same clamp and the same near-identity early return against heading_epsilon. The heading is rebuilt by scaling the sine by sy and the cosine by sx and passing that to heading_of. Matching all of this keeps the two functions in agreement. An empty polyline has to be left alone.

The test should check, for several factor pairs, that positions and the first angle match a full scale_polyline. One pair is clearly off one, one is inside the near-one band, and one has a zero factor that the clamp must catch. The header needs the new declaration with a comment on what it leaves to the caller.